Layout descriptions cannot declare tree views today. The class names "Framework.TreeView" and "Framework.TreeViewItem" are not recognised when controls are created from class keys. We want those names to create the tree view and its item controls, so tree views can be built from descriptions like the list and checked list controls already are.

This file maps class key strings to factory functions in kListClassKeys. Each entry pairs a name such as "Framework.CheckedListBox" with CreateControlT of the matching control type. The tree view is being built on top of the checked list box. That base class now reaches its item state through GetCheckedItemState and IsInRange instead of indexing mCheckedItems directly. It also makes BindCheckBoxHandler and UnbindCheckBoxHandler virtual so the tree can bind its own check box handlers. Even so, nothing can create the tree from a class key until it is registered here. So I am including the TreeView header and adding two entries, "Framework.TreeView" for LTreeView and "Framework.TreeViewItem" for LTreeViewItem, next to the checked list keys.

Registering in this existing table is better than adding a separate one, because these are list-family controls. The names follow the existing "Framework." prefix, and I need to make sure they don't collide with any other registered key. A test should create both class names through the registry and confirm each one gives back an object of the right type. It should also confirm the existing list keys still resolve as before.